After playback reaches the end and the application seeks back to the start and pauses, the wrong picture or position can show. The reason is that the first picture, at time 0, is treated as having no time. A picture at the very start of the file should keep its real time of 0, so that rewinding to the beginning shows the right frame and reports the right position.

ChoosePts currently returns 0 when neither a reordered pts nor a dts is available. PictureTime then turns a missing frame->pts into 0 and treats any pts equal to 0 as "no time", replacing it with state.videoClock. So a genuine first picture at time 0, which after a rewind comes with the clock still sitting near the end, takes the stale clock value. The position and picture then end up at the end rather than the start. The fix is to stop collapsing "missing" into 0. ChoosePts should return dts as it is, possibly AV_NOPTS_VALUE. PictureTime should test frame->pts against AV_NOPTS_VALUE alone, taking the clock only then and otherwise setting the clock from the real time, including 0.

I still need to check that every caller of ChoosePts copes with AV_NOPTS_VALUE rather than 0. The pause path also needs work, because a pause arriving before the first picture after a seek must still let that picture through. That probably touches StreamPause and VideoRefresh. A test should open a short clip, let it end, seek to 0 and pause. It should then check that the shown frame's pts equals its frame number times the frame duration and matches the last reported position. It should also check that a seek past the end stops at the duration.